When the GTK frame window that mirrors a Windows frame is destroyed from outside the program, the mirror keeps its pointers and goes on updating a dead widget. It should notice the loss and have the window rebuilt, so the frame does not vanish or crash.

Today FrameWindow connects key, delete, configure and window-state handlers to window_. Nothing listens for the GDK window being destroyed, so Update() and UpdatePlacement() go on calling into window_ and layout_ after they are gone. The form windows need the same treatment, so I am giving FrameWindow and FormWindow one shape. Each gets a gone_ flag, set by an OnDestroyed handler on "destroy-event", and a Gone() accessor. That handler also calls display_.WindowDestroyed() and returns FALSE so that GTK goes on freeing the widget. The display, which owns the windows, can then drop the dead object and make a new one from the tree. That seems better than patching the widget back up in place.

I am also moving the connections to the templated Connect helper so the callback types are checked. Once the flag is set, Hide() and Update() must not touch window_. The display side still needs a look. A test should destroy the GDK window and check that Gone() is true, WindowDestroyed runs, and the next update makes a new window.